The test helpers each build and read the 16-byte filter configuration record on their own. Some pack words, some poke single bytes, and the build tag is copied as a separate constant in several places. One shared way to build and read these records is wanted, so that a change to the record layout or tag happens in one place and every test stays consistent.

In this file, SettingsOf saves into a raw uint32_t array of four and casts words 1–3 back to signed ints. StoreSettings fills a four-word array with a local RECORD_TAG of 0x5E7601D7 and the settings, then calls LoadConfigure. Other tests have the same logic, written differently each time. One builds little-endian bytes in a loop, a leak test has its own Record function and CONFIG_TAG, and some tests set record[4], record[8] or record[12] by hand. The word-array form here also takes the host's byte order for granted, while the other tests spell out little-endian bytes. I want one shared header that gives a ConfigRecord byte array, a MakeRecord(mode, objectId, materialId) whose tag defaults to the current build's tag and can be overridden for refusal tests, and a ReadRecord that returns mode, objectId and materialId as signed words.

This file then drops RECORD_TAG and uses those helpers. The other tests move over too, and the leak test compares VersionWord against the shared tag. Negative values such as -1 must still round-trip through the unsigned bytes. Tests should show that MakeRecord's output loads with result 1, and that the default record reads back mode 1010.